When a name with an embedded NUL is written into a fixed record field, the bytes after the NUL are still copied into the field. A button name such as "A\0BCD" leaves "BCD" behind. Text should end at the first NUL, as C strings do, and the rest of the field should stay zeroed, so that no stale bytes linger in the record.

Today put_field_text zero-fills the field and then copies min(field size, text size) bytes from the string_view. A string_view can carry embedded NULs, so everything after a NUL is written into the record along with the part before it. Readers that stop at the NUL still see "A", but the raw bytes after it are not zero. The fix belongs in put_field_text, because set_button_name and set_source_name probably both go through it. The better place is there rather than in each setter. I trim the view to text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole view. When the NUL comes first, the result is an empty field. The existing cut to the field's size still applies after this trim.

I also update the header comment to say the copy stops at a NUL. The record test writes "A\0BCD" to button (1, 1) and checks that the byte at offset 5 from that field's start, just past its five bytes, is 0. The existing behaviour, such as "OK" round-tripping and "RADIO1" being cut to "RADIO", must stay as it is.